When a sheet cannot be streamed a row at a time and has to be held whole, the row stream keeps it outside the workbook's own accounting. It then checks the workbook's other sheets, some of which may also have to be held whole. So two or more sheets can sit in memory together, each within the per-sheet limit but over it in total. What a workbook holds whole at once should stay within a single room, as opening the workbook normally should. The refusal messages should report the room that actually applied to that workbook.

Today XlsxRows keeps the sheet it must hold whole in its own std::unique_ptr<SheetData>. That object is built apart from the workbook's sheets and loaded through wb->loadSheet. check() then reads each other sheet in opening order through a second XlsxRows. If that sheet also cannot be read a row at a time, it is loaded into yet another private SheetData and reset after. Each load is bounded by heldSheetBytes() on its own. Nothing bounds them together, so the asked sheet held whole plus another being checked can take about twice the room. The workbook side budgeted differently too: keepLoadedBytes counted only XML bytes, and Workbook::open set it to an eighth of the cap.

The workbook now carries a single room, WorkbookData::room, captured from heldSheetBytes() when the workbook is made. Before loadSheet reads a sheet, it lets others go, least recently read first, until the sheets held whole fit. That only helps the stream if the stream's sheets are the workbook's sheets. So I drop the private SheetData and keep two raw pointers. One is `sheet`, the workbook's SheetData for the part being read, passed into check() as well. The other is `whole`, set to that sheet once it is actually held whole and not merely checked. Loading into the workbook's own object lets loadSheet's making of room see it. I could instead subtract the private sheet's size from the room by hand, but that duplicates what the workbook already does, and the accounting would drift between the two paths.

The consequence is that the asked sheet, held whole, may be let go while a later sheet is checked. That is acceptable because a released sheet can be read again from its part. release now leaves the cells and bounds alone, so nothing set on it is lost. After the opening-order loop, if `whole` is set and no longer loaded, I load it again. A failure there is treated as damage, since the same bytes fit in the same room before. That is why the room is fixed per workbook rather than read from the global each time. A checking sheet held whole is released through wb->release instead of being reset, which frees its tree for the next one.

The refusal texts change too. cannotHold and tooLargeToHold take the room explicitly, and the stream passes wb->room, both where rows are not found before the pending buffer passes the room and where a whole load reports tooLarge. The pending-buffer test also compares against wb->room instead of heldSheetBytes(). Elsewhere, sheetRefusal uses d.room, and Sheet::takeTextRows checks textRows on the book's sheet before calling data(). That way a released .xlsx sheet is probably not reloaded just to learn it has no text rows.

Edge cases: when the asked sheet is read row by row, `whole` stays null and nothing is reloaded. When a checked sheet is found to have its rows in order, it returns before loading at all. When the asked sheet is missing, `sheet` is never set and only the other sheets are checked. The reload must happen before the stream hands out rows, because findBounds and lastRow were taken when it was first held.

A test should set a small room with setHeldSheetBytes. It needs a workbook whose asked sheet and at least one other sheet both have to be held whole, for example with rows going back or no rows element. It should then stream the asked sheet. The rows must match Workbook::open's reading, and the most held at once, probably via takeMostHeld, must not pass the room. A sheet too large for the room should be refused with the room's number in the message, and changing the global room after opening must not change what an open workbook reports.